When working out which forge a repository uses, each caller has to look up that repository's stanza in the operator configuration itself. The lookup should be available by repository name, with or without a configuration. Then every caller honours a configured `host` the same way and falls back to the URL when there is none.

Right now `forge_for_host_setting` takes an optional host string and a URL. It uses the host when `parse_host_setting` yields a kind, and otherwise uses `forge_of_url`. Each caller must find `config->repos[name].host` on its own, which probably leads to repeated lookups and uneven handling of a missing config. I'll add a name-based helper that takes a nullable `workspace::Operator*`. When the config is non-null and the name has a stanza, it hands that stanza's `host` to `forge_for_host_setting`. In every other case it returns `forge_of_url(url)`. In the header I forward-declare `Operator` so the header does not pull in the workspace code. The source file includes it.

A test should cover these cases: "other" forces other even on a GitHub URL. An unknown kind like "bitbucket" or a blank host falls back to the URL. " GitLab" with leading space and mixed case gives gitlab. An unlisted name and a null config both give the URL's kind.